Importing a server configuration reports nothing back to whoever runs it. The caller cannot tell a finished import from one the user backed out of, or from one that stopped on an error: an unreadable file, a wrong passphrase, unusable settings or a certificate that cannot be written. Other commands, such as the TXT export and the stand-alone verification, are meant to report how they ended. The import should report it the same way. Its file dialog should also be identifiable, so that something other than a person at the screen can answer it.

Right now importServerConfiguration is void. It shows a file dialog and then asks for the passphrase. It reads only a regular file, decodes it and checks that the settings are valid. Then it writes the certificate to a temporary file, stores the configuration and saves the settings, and finally renames the certificate into place. Every early exit is a bare return. A dismissed dialog leaves by the same path as a decode failure or a failed rename, so the caller has nothing to tell them apart. Commands around it are moving to return ui::Outcome. runFormalVerification already returns Done, Failed or Cancelled. This one should fit the same scheme so that whatever dispatches menu commands can treat them all alike.

I considered returning a bool, which is what runFormalVerification used to do. A bool folds "the user said no" into "something broke", and that is the distinction a caller or an automated run needs. So every early exit gets its own value. No file chosen, or no passphrase from askPassphrase, means Cancelled. I assume a missing passphrase means the prompt was dismissed, but that is worth checking in askPassphrase. A file that cannot be opened and content that cannot be decoded are Failed, and both already show their messages. Settings that are not valid, a missing folder or certificate path, folders that cannot be made, or a directory sitting where the certificate goes are also Failed. So are a temporary file that cannot be written, a store or save that fails, and a rename that fails, after which the snapshot is restored. The function returns Done only after syncFolder and the final message.

The dialog from serverFileDialog gets a key, kServerFileKey, the way folderDialog and writeVerificationReport now set theirs. A Ui that is not interactive can then recognise and answer this dialog. I still need to check that the constant is defined, and that it sits with the other keys in ui or locally in this file.

The declaration in the header has to change to match. I also need to look at every call site, probably the menu wiring, so it passes the outcome on instead of dropping it. None of the messages or rollback steps change. Only the value handed back is new.

A test should drive the import through a scripted Ui. Declining the file dialog or the passphrase should give Cancelled with nothing written. A wrong passphrase should give Failed after the decode message. Settings that cannot be saved should give Failed, with the section restored and no certificate left in place. A good file should give Done, with the certificate in place and the settings holding the server section.